The private part of the XML parser header has drifted. Its comments are plain `//` notes, while the rest of the project's documentation uses `///` doc comments, so tools never pick them up. One comment still points to xml.cpp, but the parse code now lives in parser.cpp. The header also declares token-span helpers that the parser probably no longer relies on. I want the header to match the current code and the project's style, so readers aren't misled.

Right now the private section of `XMLParser` declares a `TokenSpan` struct with `type`, `begin` and `end`, plus three helpers: `next_token_span`, `trimmed` and `to_token`. Their comments describe them as non-allocating versions of `get_next_token` and `get_text_token`. I believe parsing now goes through `WorkStacks`, `hand_over` and `parse_bytes`, which would leave these declarations as leftovers. Before I drop them I still need to search the sources for definitions or callers. If a definition is still there, deleting only the declaration breaks the build, so any definitions in the source file have to go in the same step. The public `get_next_token` path and the token tests that check types and positions should keep working unchanged.

For the comments that stay, I'm switching to `///` and starting each one with the name it documents, such as "WorkStacks:", "hand_over:" and "parse_bytes:". That way each comment still reads correctly if a tool lifts it out on its own. The private constructor comment on `XMLElement` gets the same `///` form. I'm also fixing the stale file reference to say parser.cpp. The wording of the `parse_bytes` contract stays as it is: `text` must stay valid and unchanged during the call, and `input` is left alone. This is a style pass alongside the UPPER_CASE constant renames elsewhere. The real check is that everything still compiles and the existing tokenizer and parse tests pass unchanged.